Copying a model's elements into another design file (mdlModelRef_copyElements) is too slow on large drawings. For every element it copies the bytes into a scratch buffer and then re-parses them to rebuild the index, even though the source already has that index. The destination image also grows and gets moved in memory as later elements are added. Copying a large model should cost about one pass over its bytes. A copied cell must still read back whole, with its components, from the work file.

Today each top-level element run goes into a reused vector `run`. applySymbologyChange is applied to it when the element is graphic, and then appendElement indexes the run again through indexRun before appending it. The reserve calls give room only for the copy itself, so anything reported into the image afterwards can force a reallocation of a multi-megabyte vector. I want to append straight from the source image with its existing slots (appendCopy) and then change the symbology in place in out.bytes at the returned position, over s.extentEnd - s.offset bytes. That needs a pointer-and-length overload of applySymbologyChange. It is safer than keeping the scratch run and skipping only the indexing, because it also drops one copy per element. I take the data() pointer after the append, because the append may reallocate. A return of 0 still means failure, and the error message stays the same.

For the reservations I double both the bytes (endOfDesign + 2) and the slot count. Reserved pages that are never touched cost nothing, and the large-page advice in reserveImageBytes/reserveImageSlots cuts page faults. appendCopy has to reject elements over 768 words, just as indexing would, and it must carry the components' slots with it. The test should copy a cell with two components at different levels, scan the work file before it is written, and check that three drawn elements come back and that the cell reads with two components.